The engine is gaining its own transcoding path: it opens input and output files itself, creates output streams with encoder settings, and keeps decoder settings per input stream. Cleanup has not kept up. Destroying an engine while a conversion is still running can free files the worker thread is still using. A failed run can leave encoders and decoders open. Resetting options leaves stale per-stream state behind for the next job. Teardown and reset must release all of this cleanly and in a safe order, and an output that never received any data should still not be left on disk.

Today the destructor only calls FreeFiles. FreeFiles returns early when the converter libraries are not loaded. Otherwise it resets option_contexts_, clears the outputs first (output_files_, output_codecs_) so that an output shared by join entries goes with its last entry, clears the bitstream filter chains, and then clears the inputs. This file also defines engine::FreeOutputContext, which closes an output context and deletes the file at its URL if its size is zero. ResetOptions clears the same file lists, but it knows nothing about the per-stream state the new transcoder keeps.

The new state is output_streams_, whose entries hold AVStream pointers owned by their output file along with codec contexts. There is also input_stream_codecs_ for decoder settings, and pending_muxer_options_. Each needs clearing in both ResetOptions and FreeFiles. Order matters because the streams point into the format contexts. So in FreeFiles output_streams_ goes before output_files_, and input_stream_codecs_ goes before input_files_. Codecs left open by a failed run must be closed before their contexts are freed, so FreeFiles calls CloseOpenCodecs first. The destructor calls EndRunControl before FreeFiles, so a running conversion is stopped and its thread joined before anything it uses goes away. The deletion of empty outputs moves into the output file's closer, next to where outputs are opened, so FreeOutputContext is dropped here. Any remaining callers of it still need checking.

Tests should cover four cases. Destroying an engine during a conversion must not crash. A run that fails partway and is then followed by FreeFiles should leave no codec open. Calling ResetOptions and then starting a second job should see no leftover streams or muxer options. An output that stays empty should be removed when it is closed.